The benchmark table judges startup by comparing the full window against a bare empty window, with a 1.3 target. That mostly measures the cost of having the 27 controls at all, not any overhead this code adds, so the pass/fail is misleading. The headline start time should be shown as information only. The real target should sit on the comparison against an empty window that has the same controls, and should be tight. The target column also needs enough precision to show such a target.

Right now `Row` prints a target only when `target > 0`, formatted with `%.1f`, and marks it met or MISSED from `measured / baseline`. The "start to visible window" row passes 1.3, and its baseline is the bare window, so the ratio includes creating the controls. The row "start, against that window with the controls" uses `bareControls.measured` as the baseline. That is the fair comparison, but it passes 0 and so judges nothing. I want to move the target there and set it to 1.05. With `%.1f` that would print as "<= 1.1", which misstates the target, so the format becomes `%.2f`.

For the headline row I don't want the same blank cell that 0 gives. A reader could then think a target had been dropped without notice. I'll add a sentinel `kInformation` (-1) and print "information" in the target column when it is passed. The existing `target > 0` check comes first, and the equality test on -1 is exact because it is a constant, so it is fine. Other rows that pass 0 keep an empty cell. The "information" string and the "<= 1.05 MISSED" string both fit within the 32-byte buffer. The column is padded with `%-12s`, so the longer MISSED text may widen it, and that is only cosmetic. A check should confirm that the headline row prints "information", that the controls row prints "<= 1.05", and that it reports met or MISSED correctly against `bareControls.measured`.